Saving several files together, as the export does with its text outputs, is slower than it needs to be and is not all-or-none. Each file is synced on its own. The folder is probably synced again after every single file takes its name, so three outputs in one folder cost three folder syncs. What I want is a way to write a set of files so that each file's bytes reach the disk once and each folder that gets a new entry is synced once. No file should replace anything unless every one of them could be written and synced. A failure should say which file it was.

Today the export builds a vector of StagedFile and calls stage on each. Inside stage, the temporary is written and then fsynced on the spot. After that it calls commit on each in turn. A file whose bytes cannot be had on disk is caught before any commit, which is good. But every stage waits on its own fsync before the next file's writes start. Every commit probably ends in its own SyncFolder, even when all the outputs share one folder. The writer also calls ::fsync directly, in SyncFolder, in WriteInPlace and in stage, so a test has no way to count syncs or make one fail.

I'll add a grouped write, WriteFilesReplacing. It takes FileToWrite entries and returns a WrittenFiles holding the result and the index of the file that failed. Each file is staged without its sync through a stageUnsynced path, which only starts writeback with sync_file_range so the writes of all files go to the disk together. Then every temporary is synced. Only when all of that has worked does anything get renamed into place. Then each distinct folder that took a new entry is synced once. I prefer this to keeping the loop of stage and commit with a cheaper sync, because it is the only way to get both the single folder sync and the all-or-none promise.

To make this testable, every sync in the writer goes through a CallSync seam, with SetSyncFunctionForTesting to replace it. The fixture's TearDown must reset that seam to nullptr alongside the write seam, or a counting or failing sync leaks into later tests. The export then collapses to building the list, making one call, and reporting the failed index against outputs.

There are edge cases to cover. A file with more than one hard link is written in place, not renamed. It still needs its own sync, through WriteInPlace, but it adds no folder entry, so its folder should not be counted for it. Files in a subfolder mean two folders to sync, not one. A target that is a directory must refuse the whole set, and the refusal must name its index. The failed count must point at the file whose sync failed, not at whichever file was staged last. No temporary may be left behind in the listing after a refusal.

The test's CountingSync tells folders from files with fstat and S_ISDIR. It can fail the Nth file sync with EIO. The first new test writes five files: a new one, a replacement, one in a subfolder, one hard-linked file that is written in place, and another new one. It pins the contents, the listing with link counts, exactly five file syncs and exactly two folder syncs.

The second test covers refusal. First, a set whose third target is a directory is refused with failed equal to 2. Then, with the second file sync failing, writing the first two entries is refused with error EIO and failed equal to 1. In that case old.txt must still read "old" and the listing must show only old.txt and the taken folder. The export gets a matching check: three file syncs and one folder sync.